Launch at login can report itself as on while the desktop session will never start the app. The launch agent is the only thing checked. The XDG autostart entry may be missing because an older version never wrote one. It may point at an old install path, or the user may have switched it off or broken it. At start-up the app should make sure that a session really starts it whenever launch at login reads as on. If that cannot be made true, it should stop claiming to be on. It should also leave alone any entry the user edited that still starts the app.

Right now is_enabled asks only the launch agent. enable writes the launch agent and then the autostart entry, and it removes the agent again if the entry write fails and no entry was there before. disable removes the entry and then the agent, and it rewrites the entry if the agent cannot be removed. Nothing ever compares what the entry on disk actually launches with this executable. So after an upgrade, a move, or a hand edit, the setting can say on while the session starts nothing or starts something else. enable and disable are const today, because neither keeps any state.

I want a repair step that runs once at start-up. It fails without a launch agent, and does nothing without a home or while the agent says off. Otherwise it makes sure the entry starts us. I don't want to just rewrite the entry every time, because that would throw away edits the user made that still work. So I need a reader, desktop_entry_program, that returns what a session would actually run. If it can't be sure, it answers nullopt. That covers an entry that is not an Application, has no Exec, has Hidden=true, has X-GNOME-Autostart-enabled=false, is limited to some desktops, has a TryExec, has DBusActivatable=true, repeats a key or group, uses undefined Exec forms, or uses any field code except "%%". Otherwise it undoes the quoting and escapes in Exec. Read size is capped at 64 KiB, and a bigger file is treated as not ours.

starts_executable then checks two things: that the program is our path or a link to it, and that every extra argument is present. ensure writes the entry only when that check fails. I chose to be conservative on purpose. An unclear entry gets rewritten, which costs a user edit but never leaves a silently dead setting.

When ensure fails, the session won't start us, so I switch off the same way enable does, by removing the launch agent. If even that removal fails, the only place left to record "off" is memory. A member m_off_despite_launch_agent makes is_enabled return false until a later enable or disable succeeds. That is why both lose const and clear the flag on success. The shell side should report the repair error on one line to stderr. Reusing the sanitizing code from set_enabled means moving it into a shared report helper.

Tests should check that desktop_entry_program agrees with what GIO actually launches for entries we write, across the awkward argument cases. A table of entries should cover each nullopt rule and each escape form. Disk failure cases are needed too: a read-only config folder at start removes the agent and leaves no files. A full disk leaves no partial entry and no agent. With both folders read-only, the agent file stays unchanged while is_enabled reads false.